The GUI tests for the rank-test dialogs each carry their own private copy of the same two helpers. One opens a test dialog by clicking a named button on the main window and finding the top-level dialog by its title. The other fills one column of the dialog's first table with values. The Wilcoxon test class and the rank-tests class have identical copies. Any fix or tweak to how dialogs are opened or filled has to be made in several places. The aim is one shared helper that all such GUI tests use, with test behaviour unchanged.

Right now WilcoxonTest defines two static members, Oeffnen and Fuellen. Oeffnen looks up a QPushButton on the TMainForm by object name. If the button is missing or disabled it returns nullptr. Otherwise it clicks the button and scans QApplication::topLevelWidgets() for a Testdialog whose windowTitle matches. Fuellen writes each string into the first table's model at the given column, one row per value. RangtestsTest has the same two functions word for word. This is plain duplication, and it will grow as more dialog tests are written.

I want free functions in a shared test header, dialog_oeffnen.h, which both test files include. I'll name them DialogOeffnen and SpalteFuellen. A header that only these test binaries include is lighter than a common base class derived from QObject. QtTest classes are already QObject subclasses with Q_OBJECT, and adding a base class would tangle moc and inheritance for no gain. A helper library target would work, but a header with inline functions is enough for two short routines. Whether the header needs a build-system entry or an include path still needs a look.

The semantics must stay exactly the same. Existing tests rely on nullptr when the button is absent or disabled, because QVERIFY(d) then fails cleanly. They also rely on the title match to tell apart dialogs that several buttons may open. SpalteFuellen still writes into Tabelle(0) only, and still assumes the model already has enough rows. If the table had fewer rows, setData on an invalid index would quietly do nothing, just as today. So I keep the signatures taking a TMainForm& and a Testdialog*. The header therefore has to bring in the main-form and Testdialog declarations plus QApplication and QPushButton, or the includes in each test stay responsible for them. I'd rather the header include what it uses, probably the main-window header and the dialog header it relies on.

In WilcoxonTest, EineStichprobe and GepaarteStichproben switch to the shared names. In RangtestsTest, UTest and RobusterRangtest do the same. The member definitions go away so that nothing duplicates or shadows the shared helpers. The data lists x, y, a and b stay as class members. Other test files that open dialogs the same way would probably benefit too, and I should check for further copies. Alongside this, the robust-distribution code moves to kern/numerik/rangverteilungen/robuste_verteilung.h, so the include paths change with it. Its exhaustive-enumeration check also leaves the procedure's test file and probably lands next to the new header.

No new assertions are needed. The proof is that the existing GUI tests pass unchanged. They check the default option texts, the checkbox state, the header label "Stichprobe 2", landing on SeiteErgebnis and the report lines such as the p = 0,039063 line, so any change in how the helpers open dialogs or fill columns would show up there.